In open and save dialogs, a filter such as "All files" that uses the pattern "*.*" hides files that have no extension, like "Makefile" or ".htaccess". Users cannot pick those files through that filter. Every filter meant to list all files should list every file.

Right now dialogFilter turns the pipe-separated filter list into Qt's "Name (patterns);;..." form. It splits the string into description and pattern pairs, swaps ';' for spaces, and passes each pattern on unchanged. A "*.*" entry therefore reaches the dialog as written. On this platform that only matches names containing a dot, so "Makefile" never shows. It is not certain that ".htaccess" would be left out, since its name does contain a dot. The old meaning of "*.*" was "every file", because names there always had an extension, and I want to keep that meaning.

I will split each pattern field on ';', skipping empty parts, and replace any pattern whose trimmed text is exactly "*.*" with "*". Then I join with spaces and simplify as the code already does. I prefer this to editing the filter strings wherever they are defined: every filter passes through dialogFilter, so the fix holds for all callers, including future ones. Patterns like "*.php" stay untouched, and "*.*" mixed in with other patterns is still rewritten. A test should check that "All|*.*" gives "All (*)" and that "PHP|*.php;*.inc" gives "PHP (*.php *.inc)".